The appraiser's dialogue in the maker screen is hard-coded in Japanese and cannot be translated. This covers the president's opening question, the four rating questions, the answers that quote each published rating, the overall-rating question and the five closing verdicts. Other player-facing text, such as seminar courses, hall names and construction captions, is being moved into the translation catalog, so the appraisal screen would stay Japanese-only in an otherwise localized build. Every line should be looked up through the translation system under an "appraisal" context. The Japanese output must stay the same when no translation is loaded.

Right now appraisalDialogue builds its lines from literal strings. kQuestions is an array of string_view. Each answer is put together by concatenation: a fixed opening "「．．．", the number from std::to_string(nominal[i]), and a tail taken from kAnswerEnds. appraisalVerdict returns a string_view picked by thresholds on the total: above 320, above 240, above 160, above 80, and everything else. The opening line is one literal holding both speakers, joined by "\r\n".

The core problem is that none of this passes through the translation layer. The answers also cannot be translated as they are built, because they are made of fragments. A translator given "だな。」" alone has no sentence to work with, and another language may need the number somewhere other than just before the tail. So each answer should become one full template, "「．．．%1だな。」" and so on, with the rating passed as %1 through formatText. The other sites are taking the same approach, with a context string plus GM_TR_NOOP for tables and translate at the point of use. Examples are the seminar gains and "%1にはこれ以上台を設置できません。". I'll do the same here.

The tables become const char* arrays marked with GM_TR_NOOP("appraisal", ...), and the lookup happens at runtime through translate. A translated result cannot be returned as a string_view without dangling, so appraisalVerdict has to return std::string. Callers that held onto the string_view should be checked, and the declaration in store/appraisal.h must change to match. For the opening line I'll translate the president's question and the appraiser's reply as two separate messages and join them with "\r\n" in code. Each speaker's words are then their own catalog entry, and translators never deal with the line break.

For edge cases, the threshold comparisons stay the same: strictly greater than 320, 240, 160 and 80. So the verdict boundaries don't move. When no translation is loaded, each template should render to exactly the text it replaces. For example, formatText on "「．．．%1ぐらい、かな。」" with "12" has to give the same string the old concatenation produced. That depends on formatText replacing %1 literally, which I expect but should confirm for a value such as a negative rating. The line count still comes to one plus four pairs plus two, so kAppraisalLines does not change.

A test should pin down the full appraisalDialogue output for a fixed Ratings with no translation loaded, compared byte-for-byte with today's strings. That includes the "\r\n" in the first line and the verdict chosen for sums just above and at each threshold. A second check should load a stub catalog that reorders %1 and confirm the rating is inserted in the new position. The extraction tooling should also pick up every GM_TR_NOOP entry under the "appraisal" context.